`zavtool devices` does not read the "ZAV Synth" settings from the profile. Its listing of the built-in synth output can therefore disagree with what `zavtool play` will use. The clearest case is a configured SoundFont that the listing ignores when it reports whether the synth can play.

Right now RunDevices checks the backend choice and then builds a CMidiDevList straight away. Nothing configures the synth backend before that. CSynthBackend::ListDevices fills in its device's `problem` when the SoundFont is missing or is not a SoundFont. That judgement rests on whatever settings the singleton holds, which are probably defaults in this command. The play command now loads SynthSettings from the profile and hands them to CSynthBackend::Instance().SetSettings before it opens anything, so devices should do the same. I'll use the shared CliProfilePath() helper that play now uses instead of working out the profile location again here.

The ordering is what matters. SetSettings has to run before the CMidiDevList is built, because building the list is what enumerates the backends. An absent profile should just leave the defaults in place, but I need to check that SynthSettings::Load handles that. A test should point the profile at a SoundFont path that does not exist and confirm that the ZAV Synth line reports that problem. It should also confirm that a valid path clears the problem.